When importing rate tables from CSV, each rate cell is parsed as a generic number, range-checked between 0 and 100, and only then narrowed to float. The import should instead use the project's single, exact rule for reading a rate, so that it accepts and rejects the same values as the rest of the program. Its error messages, including the one for an invalid period, should be quoted consistently.

Today `leggiImport` reads each non-empty rate cell with `leggiNumero`, fails with "tasso non numerico" when that returns nothing, and checks the 0–100 range inline before casting the double to float into `campoTasso`. The invalid-period message builds its quotes by hand with `"\"" + v + "\""`. The problem is that this import path has its own idea of a valid rate. Any rule about rate format that exists elsewhere, such as a limit on decimal places, a decimal separator, or exact representation, is probably not applied here, so a CSV could load values that another entry point would reject.

The exact-rate header in the project provides `leggiTasso`, which returns a `LetturaTasso` holding an optional `tasso` and an `errore` text. I'll call it, throw `errore(x.errore)` when there is no rate, and store `x.tasso->valore()` cast to float. I won't patch the range check in place, because duplicating the rules is what causes the drift. The messages now come from `leggiTasso`, so I still need to check that they read well inside `errore`'s row context. For the period message I'll use `citazione(v)` so quoting matches the rest. Tests should pin a few cases: an empty cell still stores 0, non-numeric text and values outside 0–100 are rejected with the new message, a valid rate round-trips, and an invalid period uses the new quoting.